The GPA callers in the numerics tests and benchmarks still pass an empty TComputeHooks value to ComputeGPA. They need to move to the progress-reporting interface ComputeGPA now expects, so they compile and run without emitting progress output.

Right now this test helper builds a morph study by calling ComputeGPA with a default-constructed TComputeHooks, pulled in from numerics/computehooks.h. The same pattern appears in another test helper (Superimpose) and in a benchmark helper (Superimposed). ComputeGPA's second parameter is probably becoming a progress reference from model/progress.h. If so, a temporary hooks object no longer fits the signature, and binding a temporary to a non-const reference would not compile anyway.

I'll swap the include for model/progress.h and declare a local TQuietProgress named quiet right before each call, then pass it in. A quiet reporter keeps the old behavior of having no callbacks, so the tests stay silent. The benchmark still discards the return value, while the tests keep their EXPECT_TRUE. It still needs a look whether other ComputeGPA callers outside these helpers use TComputeHooks. The existing assertions on the GPA result should cover the switch, since the numerical output shouldn't change.